When GPU or frame-state setup fails during startup, run_program still walks the whole normal shutdown path, guarded by a flag spread across several lines. I want the failure handled where it happens, so the success path reads plainly and failure cleanup is obvious.

Right now run_program stores the result of init_frame_state in gpu_accepted. It then checks that flag four times: to decide whether to run run_main_loop, whether to call fini_frame_state, whether to call remove_recovery_file, and which exit code to pass to fini_services_and_exit. The behaviour is correct, but the flag makes every teardown line conditional. It also hides which steps a failed start actually needs, and it is easy to add a new step later and forget the guard.

I'll turn it into an early return, matching the window-creation failure just above it. On failure, the early path calls fini_platform, then fini_registries, then returns fini_services_and_exit with 1. This is the same teardown the old code did when the flag was false, in the same order, and it skips fini_frame_state and remove_recovery_file as before. The success path then runs the loop and tears down without conditions, exiting with 0. A test should pin down that a rejected GPU exits with 1 and leaves the recovery file in place, and that a normal run exits with 0 and removes it.